Signature lines in our docstrings show a text default the way `repr()` does, so a parameter usually reads `interval: Interval = '1D'`, in single quotes. The package writes its signatures with double quotes, as in `interval: Interval = "1D"`, so the generated text disagrees with our own style and with the documentation. Text defaults should print in double quotes, with the same escapes otherwise. A default that contains quote characters must still read as a valid literal. Other kinds of default should print as they do today.

Today `signature_line` prints a module-level default by its name. Every other default goes through `PyObject_Repr`. For a str, repr picks single quotes unless the text holds an apostrophe and no double quote. I want double quotes in all cases without writing my own escaper: I keep repr's work and only swap the delimiter. If repr already chose double quotes, its output is what I want. If not, I take the body between the single quotes, turn `\'` back into a plain apostrophe, and escape each bare `"`. Every other backslash escape (`\t`, `\\`, `\x01`) stays as it is. Printable non-ASCII such as é is left alone by repr and stays readable. I handle only exact str. A subclass may have its own repr, so it keeps the old path. repr never leaves a lone backslash at the end of the body, but the bounds check costs nothing.

A test should pin the hard cases: an apostrophe alone, double quotes alone, both together with an escaped apostrophe, and control characters, tabs, backslashes and non-ASCII. The probe module's `quoted` function does this with an untyped parameter among them.

Separately, the globals-watch callback `count_change` is compiled out under `Py_GIL_DISABLED`. Every module now declares under `Py_mod_gil` that it needs the GIL, so that guard can go, matching the call-site fast path. A `gil_slot` probe should confirm each module really declares "used".